Crash recovery misbehaves when the recovery folder sits under a user directory with non-ASCII characters, such as a Polish user named "Łukasz" under C:\Users. The program keeps its paths as UTF-8 strings, but on Windows those strings are probably read as the system's narrow code page, so copies may be saved to, looked for in, or set aside into the wrong place. RecoveryFolder should accept a UTF-8 folder path and handle files there correctly whatever characters the path holds. Its tests should prove this against a folder with such a name.

The recovery tests take a temporary folder and build their working path as `temp_.Path() / "recovery"`, turned into a `std::string` with `.string()`. That path is pure ASCII, so it never tests what happens when the user's folder name has other characters. Each test also reads and writes files through the shared `testing::ReadBytes` and `testing::WriteBytes` helpers, and through `std::filesystem` calls that take the `std::string` as is. On POSIX that works by chance, because narrow strings are bytes and usually UTF-8. On Windows a narrow string given to `std::filesystem::path` is converted through the active code page, so a UTF-8 "Łukasz" becomes a different name.

The program's rule is that paths go to `RecoveryFolder` as UTF-8. So the tests should do the same: build the folder under `temp_.Path() / u8"Łukasz" / "recovery"`, take its `u8string()`, and copy those bytes into a `std::string` for `Folder()`. Anything the test does to the disk by itself has to convert back explicitly. I will add a small local `FromUtf8` that builds a path from a `std::string` of UTF-8 bytes. Every direct filesystem call then goes through it: the `directory_iterator` in `Entries()`, `create_directories` in `Leave`, the `exists` check after removal, and both `last_write_time` calls. I could change the shared testing helpers instead, but other tests may depend on how they treat narrow paths. Local `ReadBytes` and `WriteBytes` that open streams on the converted path keep the change inside this file. I will drop the `using` declarations for the shared helpers so the local ones are the ones called.

The comparison in the set-aside test changes as well. It builds a `std::filesystem::path` straight from `Folder()` and from the string `SetAside()` returns. On Windows both would go through the narrow conversion, so they could agree even if both are wrong. Comparing `FromUtf8(left->SetAside())` against `FromUtf8(Folder()) / "damaged"` checks that the returned string really is UTF-8 naming the real folder.

One edge case is the test where the folder cannot be made. It writes a plain file where the folder should go. Before, the parent temp folder already existed. Now the parent is the "Łukasz" folder, which nothing creates yet, and opening an `ofstream` does not create folders. So that test needs `create_directories` on the parent first. Otherwise the write silently fails, `Save` would create the folder itself, and the test would fail for the wrong reason. `Entries()` still uses `filename().string()`. That is acceptable because every entry name the tests make is ASCII, and the folder's own name is never converted back that way.

`RecoveryFolder` itself probably has to change too. Wherever it turns its stored string into a path for creating, listing, renaming, locking or removing files, it should decode UTF-8 explicitly. Any path it hands back, like the one from `SetAside`, should be encoded as UTF-8. I still need to look at how its lock files and temporary-file naming build their paths, since each is a place where a narrow conversion could slip back in.

These tests should pin down that, with a non-ASCII parent folder, nothing is created before the first save and nothing is left after removal. The newest left copy must come first, stray locks and temporaries must be cleared, and a set-aside copy must land in `damaged` under the real folder and keep its bytes. A folder blocked by a file must still fail the save. On POSIX these pass either way. The real check is on Windows, where a wrong conversion would show up as a missing or misplaced folder.